Imported models always come out with two-sided faces, even when a glTF material is single-sided, which it is unless it sets doubleSided. The imported VRML should respect single-sided glTF materials, keep two-sided drawing for formats that make no such promise, and have its header comment describe this.

Right now every Shape gets "solid FALSE" on its IndexedFaceSet no matter what the material says. That is the right default for STL, OBJ and PLY files, which often wind some faces the wrong way. glTF is different: a material is single-sided unless doubleSided is true, and assimp probably reports that as AI_MATKEY_TWOSIDED. Culling back faces there is what the author asked for and costs nothing. So I write "solid FALSE" unless the mesh's material exists and explicitly reports twosided as 0. A missing key or an out-of-range material index counts as two-sided, which keeps the other formats' output as it is.

The file's header comment also needs updating. It should cover the sidedness rule, and it should note the creaseAngle 1 fallback for meshes without normals and the joining of equal positions. Tests should pin down three things. A plain glTF triangle has no "solid FALSE". An OBJ still has it. The same glTF edited to add "doubleSided": true gets it back.